The scripted dialogs used in the editor's tests cannot simulate anything happening while a message box is open. This leaves no way to test that a file change arriving during a reload question is asked afterwards or not at all. Tests need a way to run an action at that moment.

Right now `ScriptedDialogs::message` clears the focused widget, records the box in `shown`, and returns the next queued answer (or Ok). Nothing can happen "during" the question, but in the real editor a modal box spins an event loop. A file watcher can then report that the tileset's bitmap changed while the user is still being asked about the `.sft` file. I want the test to call `offerReload(bitmap)` at exactly that point. Then it can check that a Yes answer, which reloads both files, asks only once, and a No answer asks again afterwards.

I'll give the fake a `std::function<void()>` hook in its header. It runs after the box is recorded and before an answer is taken. It fires once only: I'll use `std::exchange` with nullptr to clear it before calling it. Otherwise the bitmap question asked afterwards would open a message box of its own and run the hook again. Clearing it first also lets the hook set a new one if it needs to.